Across the record tests, every key-filter check repeats the same two steps: build the filter on the set, then read its text form. The repetition makes the assertions noisy and easy to get subtly wrong. The casing/plug/core key test should read as one call per expectation, like the other record tests.

Right now the casing/plug/core test calls BuildKeyFilter on each of casing, plug and core, then compares m_strKeyFilter.ToString() against the expected text. The same pairing appears in the formation, generic, annotation, steering, lith and interval-data tests. I'm using a shared test helper, BuildKeyText, that takes a set, builds its filter and returns the text form. Each expectation then becomes a single call, and a test can't read stale text by forgetting to rebuild. The expected strings stay exactly as they are: casing's ID is bare, "UWI = 'W'1' AND ID = 3", while plug and core keep their quoted IDs, including the leading zero in '07'.

Where a test follows BuildKeyFilter with m_strKeyFilter.IsEmpty() rather than comparing text, I leave the explicit call alone, because the emptiness check is about the filter object itself. That covers the cleared-ID part of this test, which stays unchanged. The helper has to be visible to every one of these test files, so it probably belongs in a shared test header.